When a file fails its check while the archive is being printed to standard output, the warning today only says its data "went out in part or whole". Anyone piping that output can't tell whether nothing of the bad file reached them or how many bytes to discard. The warning should say plainly how much of the failed file already went to standard output, or that none of it did.

In ConsoleCallbacks, OnFileStart records the display name and starts the meter. OnProgress passes the running byte count, done, to the meter and nothing else keeps it. When the end-of-file callback sees a failure and streaming_ is set, it appends a fixed phrase, " (its data went out in part or whole)". So the one number a reader needs is thrown away before the warning is written. I'll keep a per-file count, streamed_. OnFileStart resets it to zero so a previous file's count can't leak into the next one, and OnProgress sets it from done. A small helper then builds the suffix: for zero it says nothing of the file went to standard output, otherwise it gives the byte count.

There are edge cases. A file can fail before any progress call, so the zero case needs its own wording rather than "0 bytes". The done value is presumably cumulative, so I assign it rather than add to it; I should confirm that progress is reported after the bytes are written. The test-only and non-streaming branches keep their current text. The test should store a small file with a wrong CRC and follow it with a good one, then run p. It should check that the exit status is 1, that both files' data appear on stdout, that stderr names the CRC failure with "5 bytes of it already went to standard output", and that nothing is written to disk.